Auto-exposure and white-balance windows go wrong on mirrored images and during snapshots. A window reaching past the right or bottom edge of a mirrored or flipped image is pushed back onto the frame at full size instead of being cut. A window lying wholly off the image ends up measuring an arbitrary block. Such windows should be cut to the frame. One with nothing on the frame should leave the statistics on the whole frame, and the window getters should then report the whole image. Also, while a snapshot runs at its own resolution, a window the host sets should still refer to the host's image. The resolution getter should keep answering the host's resolution during that time.

MapWindowToRaw turns a window given on the output image into sensor coordinates, mirroring it about the middle of the region when mirrorH or mirrorV is set. Right after that it clamps x and y to at least 0. Only then does it cut against the current region, and it cuts only on the left and top. If x lies left of rc.iOffsetX it shrinks w, and if w goes negative it substitutes iSensorWidth minus the offset. The right and bottom of the window are never compared with the frame's extent at all.

That ordering is the cause. Take a full 640-wide frame, mirrored, with a window at left 600 and width 200. The sensor x is 640 − 600 − 200 = −160. The clamp moves it to 0 and the width stays 200, so the statistics measure 200 columns where only 40 of the window lie on the image. A window wholly off the right edge of a mirrored image, at 700 with width 100, maps to −160 and becomes a 100-wide block at the left edge that nobody chose. Without mirroring, the same window maps to a raw left of 700 and a right of 800, which is past the frame. Negative sizes also slip past the width == 0 check.

I want to compute the mirrored sensor rectangle unclamped and intersect it with the current frame on all four sides. The frame runs from the offset, floored at 0, to the offset plus uWidth times the skip factor kC. I then convert the intersection to raw coordinates by dividing by kC. When the intersection is empty I return all zeros, which already means "whole frame" to the statistics. I considered patching the existing left and top branches and adding a right-hand clamp, but the clamp to 0 and the fallback that substitutes sensor width are what produce the invented blocks. A plain intersection is simpler and covers every edge the same way. ClipWindowToImage has to match this: for a window with nothing on the image it reports the whole image, not zeros, because that is what is measured. An empty window still gives all zeros. The header comment and the public CameraGetAeWindow doc need to say so.

The snapshot issue is separate but touches the same mapping. CameraSnapToBuffer swaps m_curResolution to the snapshot's resolution while the shot runs. A window set by the host in that time is therefore mapped and stored against the snapshot resolution, and CameraGetCurResolution answers the snapshot's size. I'll keep the host's resolution alongside it under the attachment mutex, set when the snapshot switches and cleared when it restores. A small accessor will return it when switched. CameraGetCurResolution and the window setters should use that accessor. The window setters and the stored aeWindowBlock still need checking, so that they record the host's resolution and not the snapshot's.

For edge cases I need to cover regions with offsets, where mirroring is about the region and not the sensor. I also need a skipping preset: at a skip factor of 2, a window at 300 of width 40 covers sensor −40 to 40, which is 20 raw columns. Corners mirrored both ways, non-mirrored windows off the right edge, and remapping at a reopen should give the same result.

The tests should be table-driven, setting the AE and WB windows on each configuration. A harmless inside window goes first, so that a stale window shows. The tests check the raw window the statistics use, where zeros mean the whole frame, and what both getters report directly, and then the AE window and the AE getter again after CameraSetResolution reopens. For the snapshot, the test sets resolution 1 and snaps at resolution 0. While the stream runs at 640 wide, it sets windows and checks that the getters still answer 320×240 and index 1. After the frame arrives, it checks the log lines for the exposure and WB windows, that the record stores 320 width, and that switching to resolution 0 scales the window to 20, 40, 200, 100.